The serial link test that checks start-up commands, alternating polls and orders also asserts that the speed command arrives at least 0.0009 s after its direction command, read from the simulator log's time stamps. That timing check should go. The test should still check that the speed comes right behind its direction.

Right now the test finds the direction command in the CMD lines. It asserts that the next entry is the speed command. Then it calls sim.Lines("CMD", true) to fetch the time stamps and requires the gap between the two stamps to be at least 0.0009. That assertion depends on wall-clock spacing in the log, so it is fragile. It probably also pins a one-tick delay that the link should not be required to keep. The ordering assertion is the part that matters. I keep it, with its comment no longer claiming the speed comes "a tick later".

With the stamps gone, nothing else uses the stamps flag of the helper's Lines. So I drop that parameter and its branch, and Lines goes back to returning only the text after the kind. Before removing it I should search for other callers that pass true. What stays pinned in the test is that the speed follows its direction directly and that polls alternate L0/S0 on either side of that pair.